The Velmaro command line cannot compare two setup files. To find what changed between a reference setup and a tuned copy, a user has to `get` each parameter from both files, or read the JSON by hand. I want a `velmaro diff A B` subcommand that prints only the parameters that differ, with each side's value in that side's display unit. Its exit status should tell scripts whether the two files are the same, differ, or could not be read.

Today the CLI registers list, get, set, validate, compute and more, but there is no subcommand that looks at two setups together. I plan to add an `AddDiffCommand` beside `AddValidateCommand`. It takes two required positional files and loads each through `LoadChosenSetup`, stopping after the first load fails so that only one error is reported. The comparison itself goes into a separate `SetupDifferences` helper rather than living inside the callback. I print through `PrintNumber` plus the unit, which keeps the output in engineering units rather than raw SI. A parameter that exists on only one side shows "(none)". The name column is at least 11 wide and grows to fit the longest name plus two, and the first value column is a fixed 28. Exit codes are 0 for identical setups, 1 when they differ, and 2 when a file cannot be read, matching the header comment. The subcommand also has to be registered in `RunCommandLine`.

The test copies the reference setup, sets R to 1.25, and sets PB_S to 157 with `--unit rad/s`. Diffing the copy with itself must print nothing and exit 0. Diffing it against the changed file must exit 1 and list exactly R then PB_S, in that order, with "1.25 Ohm" and "157 rad/s" in the output. That confirms unchanged parameters stay out of the list and that units follow each side's display unit. A missing file must exit 2 and name the file in stderr.